The helper that returns the two characters at a position in a line is written twice, once in the ffmpeg progress parser and once in the shared text-parsing code. Both copies must stay identical. The shared one should be the only copy, so the two parsers cannot drift apart.

The FFmpegProgress code has its own `pair` in an anonymous namespace. It returns `text.mid(at, 2)` when `at` is inside the text and an empty array otherwise. `progressSeconds` uses it to read the hours, minutes and seconds fields at `p`, `p + 3` and `p + 6`. The text-parsing source has a byte-for-byte identical `pair` that `clockTextSeconds` uses. Keeping two copies invites one being fixed and the other not. I will expose a single declared function in the TextParse header, keep the existing comment about missing characters, and delete both local copies. A plain `pair` would be awkward as a public name next to `std::pair`, so I'll call it `pairAt`. The progress file then gets a using-declaration beside `stripped` and `strToInt`.

The `<limits>` include appears unused here, so it can go. I still need to check that nothing else in this file depends on it. Behaviour should not change. Tests should pin down `progressSeconds` on a normal time field, on "N/A", on a leading "-", and on a line truncated before the seconds field. In that last case `pairAt` returns an empty array, and I still need to confirm what `strToInt` makes of empty input. I should also check that no other file calls the removed `pair`.